Entry fields cap their length in several different places, and the cap is not applied the same way everywhere. Fields that also carry an input validator are a particular concern. Every text field should enforce its length limit through one shared rule, so that stored values never exceed what their columns allow.

Today each screen calls QLineEdit::setMaxLength directly. This happens in the order-entry code field (NameLength or SpeedCodeLength, depending on mode), the comment panel, the settings and keyboard edit factories, the main name box, prompt inputs, and the on-screen keyboard display. I want a single LimitField(QLineEdit*, int) helper in ui/FieldLimit.h and every caller routed through it, so the limiting behaviour lives in one place and can change without touching each screen.

Order matters where validators are involved. The helper probably has to work together with whatever validator is on the field. So in AccountFieldsPanel I apply the limit after setValidator. In TF03 I apply UserNameMaxLength and UserIdLength again after the no-quote validators are installed, even though the edit() factory already set a limit. The helper takes an int, so the keyboard's qMax needs prefill.size() cast to int. PromptDialog keeps its maxLength > 0 guard.

Tests should check three things:
- Typed, pasted and programmatically set text are all held to the limit.
- Switching search mode changes the code field's limit.
- Validated fields still reject quotes while honouring their length.